The GA operators repeatedly add up bin item counts to find where a bin starts in a packing's ids: in Mutate, InjectSection and KeepUnshared. After first fit, they recompute every bin's start from scratch. These linear rescans are wasted work on hot paths. Bin starts should come from what is already known, or from the cheaper end of the packing, with the results unchanged.

Right now Mutate sums counts[0..k) to find bin k's start. InjectSection does the same walk for the donor's start and again for its count. KeepUnshared takes `start` by reference, sums its own range to get `end`, and hands the moved start on to the second call. After FirstFitter::Place, both UpdatePlacedKeys and FirstFit call StartsOf to rebuild starts_, even though Rebuild has just laid out every bin. Place and Rebuild already know each bin's new position `at`, so they can write it back into `starts`. That makes the StartsOf calls redundant. LayOutOpened has to resize `starts` and fill in the opened bins.

For one start in a packing at rest, the bins lie end to end. So the start can be counted from whichever end is nearer, as ids.size() minus the later counts. KeepUnshared then takes plain start and end values. InjectSection computes the split once and passes 0..split, then split..ids.size().

Edge cases are a bin index at exactly size/2 and the last bin. In Rebuild, I must read the old starts[k] before overwriting it. Tests should check that StartOf matches a prefix sum for every bin, and that starts after Place match StartsOf.